Today the reader learns where it is in the document, meaning the locator behind its declaration line and column and the system id of the entity being read, through the external entity policy's diagnostics. That ties positions to the entity policy, and nothing else that handles the reader's events can ask the reader itself where parsing stands. The single event handler should be able to stamp failures and warnings with a line and column as each event returns. For that, the reader should own and expose its current position, and the attribute-declaration bookkeeping should read the same source.

The constructor of ToolReader installs the entity policy as the XML entity resolver. After that, whenever it needs to know where the parser is, it asks iEntities.diagnostics().locator(). The private position() helper does this to turn the locator into a line and column pair, falling back to {0, 0} when there is no locator. startAttList and attDef use position() to notice whether the declaration has moved. attDef also reads the locator directly for its system id, to decide whether the declaration's bytes come from the document, an external file, or an internal parameter entity. Routing all of this through the entity policy's diagnostics is a detour. It also means ParserEvents, which is becoming the one handler that stamps positions, would need to reach into the entity policy to place a failure.

I am giving the reader its own ParserPosition member, iWhere. I attach it to the reader at the end of the constructor, once the reader is set up. I expose it through where() so that ParserEvents::attach can take it alongside declaredTypes(). Both of the reader's own locator reads switch to iWhere.locator(). The member is declared before iEntities, but that order only matters if iWhere's construction depends on the reader. The attach call in the constructor body runs after all members exist, so it is fine. I am renaming position() to lineAndColumn() because "position" would now be ambiguous next to the new member and the where() accessor. The behaviour is unchanged, including the null-locator fallback.

Other work needs to follow. The old locator listener hookup in ParserEvents goes away, and whether the diagnostics' locator is still fed elsewhere needs a look. A test should pin down three things. Attribute declarations inside an internal parameter entity are still treated as not reading back to the file. The line and column from where() match the ones recorded for declarations. A failure raised by a start tag carries that tag's line and column.